The update agent takes its clock, sleep, machine time zone, account directory and database connector directly from the machine. Tests can only swap the connector, so they cannot set the time a scan cycle sees, cannot stop at a pause, and cannot avoid the real directory lookup. Everything the agent takes from the machine should come through one injectable source, with the real machine as the default, so cycles can be tested deterministically.

Today MakeMailboxScanner fills ScanEnvironment positionally. It hands it &LocalNow from local_clock.h and a lambda that calls std::this_thread::sleep_for, so the mailbox scan always reads the wall clock and really sleeps. CycleSteps stamps BookingCycle with LocalNow() in the same way. The constructor calls tz::MachineTimeZone(), OpenAccountDirectory goes straight to accounts::OpenAccountDirectoryForServer, and only connector_ can be injected. I am replacing the SqlConnector parameter with a single environment object held in env_, defaulting to MachineEnvironment(). It carries now, sleep, machine_zone, account_directory and connector. One bundle fits better than more loose constructor parameters like connector, because each new seam would lengthen the signature and every call site.

In the scanner, local_now becomes a lambda that captures env_.now by value and returns LocalSystemTime(now()), and sleep passes env_.sleep through. Capturing by value keeps the scanner independent of the agent's member, although it is probably outlived by the agent anyway. CycleSteps has to use the same LocalSystemTime(env_.now()) conversion, and the bookings clock has to use FileTimeOf on the same now, so that every reader of time in a cycle agrees. While I am in the struct I switch to designated initializers. Eighteen positional fields, several of them nullptr or {}, are easy to misorder. I also note that bookings stays null until ConnectScanServices fills it. Designated initializers must follow declaration order, so the field order needs checking against the struct. A test should set a fixed now, run a cycle, and check that the booking timestamps and the scan window come from that time. A recording sleep should confirm that no real sleeping happens.